Today the only busy-disk stop test puts a writer beside the agent that rewrites a file 256 MB at a time, syncing each pass. It does not cover the other common case: one large `dd bs=1M count=2048 conv=fsync`-style write, with most of 2 GB unsynced at the moment TERM arrives, while the agent's backlog goes to a slow cloud. We want a test of that case. Over several rounds, it should show the stop still ends within its bound, keeps every queued run, reports the keep's sync and never gives up a teardown.

The present `DiskWriter` forks a child that shares one `std::atomic<uint64_t>` counter through an anonymous shared mapping. Until its deadline, the child opens the file with `O_TRUNC`, writes 256 chunks, calls `fdatasync`, resets the counter to zero and closes. The existing `AStopBesideADiskWriterKeepsTheQueueWithinItsBound` waits until at least 128 MB is unsynced, stops by signal, and checks the log. That loop never leaves more than one pass of unsynced data behind, so it cannot reproduce a single 2 GB write with 1.5 GB still in the page cache. I think that case is harder: any sync the agent does on the same file system could end up queued behind the writer's flush.

I don't want a second writer class. I'll give `DiskWriter` an optional `once` byte count that defaults to 0, so the existing caller behaves exactly as now. When `once` is set, the child writes `once / chunk.size()` chunks instead of 256, syncs, zeroes the counter, closes, and then calls `::pause()`. Pausing means it does exactly one write-and-sync and then sits idle. The destructor presumably kills and reaps the child as it does today; I still need to confirm that it signals rather than only waiting, because a paused child would otherwise hang the test. The loop counter also needs to become `uint64_t`, since 2 GB divided by the chunk size is a count that `int` handles but the types should match.

The checks after each stop are the same for both tests, so I'll move them into a helper, `ExpectAWholeStop(log, took, least)`. It checks that the stop took less than `kStopBound`, that "Giving up" is absent, and that "TelemetryModule::Stop kept %u of %u" parses with kept equal to queued and queued at least `least`. It also checks that the keep's sync was reported and that "Service has stopped." appears. One subtlety: the helper uses `ASSERT_*`, so a fatal failure returns only from the helper and not from the test loop. That is acceptable here because each round depends only on its own log. The old test checked `took` inside the writer's scope; now `took` is kept outside and checked after the writer is gone, which matches when the log is read anyway. A small `Milliseconds` helper removes the repeated duration cast.

The new fixture, `BusyDiskSlowCloudStopCloudTest`, mirrors the existing busy-disk one: in-process, holding nothing, ready at "Service state changed to Processing". Each of 4 rounds clears the Postponed directory and the cloud faults, starts listening, and slows publishes with `SlowPublishes(200)` so a backlog stays queued. It then writes 3000 event-log entries and waits until they are all taken. Next it starts the writer with 2 GiB and waits up to 60 s for 1.5 GiB (`3 << 29`) to be unsynced before sending TERM. The wait is 60 s because writing that much can be slow on a CI disk.

How many entries are still queued at stop time depends on the slow cloud, so the lower bound is 1 rather than the entry count. Each stop's time is printed, along with the longest. The test is a wall-clock measurement that needs gigabytes of scratch space and a real disk, so I'll mark it `DISABLED_` and run it on demand. Like its sibling, it is skipped under TSan and ASan.

What the test must pin down is this: even with gigabytes of someone else's dirty pages, the agent's stop stays within its bound, loses nothing that was queued, and still states that its keep was synced.